Expanding compressed text from a stored record can receive a piece whose counts run past the end of the image or past the end of the stored bytes. Expansion should stop at the image's end, keep whatever bytes are actually present, and leave the remaining positions blank. This keeps results correct and predictable.

The existing tests check that images compress by blank runs and that compression round-trips every blank pattern. Both only feed pTextExpand input that its own compressor wrote. Judging by the test data, each control byte seems to give a blank count in the high nibble and a count of literal bytes in the low nibble, with 0x40 as the blank. Nothing checks what happens when those counts overrun. I still need to read pTextExpand and see whether it limits writes to the image length and reads to the stored length. It probably trusts the counts. The fix belongs inside the expansion loop: limit each blank run and each literal copy to the room left in the image, and limit each copy to the bytes actually stored. Rejecting the whole record would throw away readable text, so I clamp instead.

The test needs two cases. In the first, a 5-byte image gets a piece of 3 blanks and 3 literals. Only the first two literals fit, and the piece after it is ignored. In the second, a 20-byte image gets a piece of 2 blanks and 5 literals but only one stored literal. That byte is kept, and the other 17 positions stay blank.